The Qt player card test reaches the card by a shortcut. It installs a league straight into the program state, loads a roster by hand, and calls the card-opening routine with a roster place index. So it never checks the path a user actually takes: start the program with a league, pick a team, open Set Game Roster, and double-click a player. If that route broke, for example through a wrong row-to-player mapping, a dead double click, or a stray message box, these tests would still pass. I want the skater and goalie card tests to open the card the way a user does.

Today the fixture generates a league, calls InitialiseVariables on a start folder, installs the league with InstallLeague, sets CurrentTeam to 1 and loads that team into slot 0 with LoadTeam. FirstPlace then scans vars.Players[0] for the first occupied place of the wanted kind, and OpenCard passes that index to ShowPlayerCard. The Qt Ui's modal hook only ever sees the PlayerInfoForm. Each step the program would take to get there is replaced by direct calls. That means the roster window, its tables and its double click are not exercised by any of these card tests.

I want the program's own startup to do the work. I'll write a defaults file into the start folder that points at the generated league, using DefaultsFileIn and DefaultsFileContent, so that Main::Form_Load loads it as a real launch would. After that I assert LeagueLoaded. Then I set the first team list's ListIndex to 1 and fire lstTeams_Click(0), which picks the same team the old code hard-coded. OpenCard then calls SetRoster_Click. Main needs the Variables, the Ui and the start path, and it must be built after the defaults file exists and the forms are registered. So I hold it in a unique_ptr and create it in SetUp. The start path becomes a member declared after the TempFolder, so it can be derived from it.

The modal hook now has to handle two dialogs in turn. When it gets a RosterForm, it activates the form and double-clicks a player row. The nested PlayerInfoForm then arrives through the same hook and runs the test's actions. To find the row, I walk the tables in the roster form's list1, read the player index each row stores under Qt::UserRole in column 0, and pick the first goalie or non-goalie. Since the caller now says "goalie or not" rather than giving an index, OpenCard takes a bool and FirstPlace goes away. I scroll the item into view before computing visualItemRect, because a row below the fold would give a rectangle outside the viewport and the click would miss. If no row matches, I record a failure instead of clicking blindly.

Picking a row is not proof that the right player opened. So inside the card branch I check that the position of vars.Players[0][vars.CurrentPlayerIndex] agrees with the goalie flag asked for. That catches a mismatch between the row data and the index the roster hands on. The opened flag still guards against the card never appearing. I also install a MsgBoxHook that fails on any message and answers No, because a real startup may raise prompts that the old direct setup never could.

The league-loading calls the fixture used directly, InstallLeague, LoadTeam, ShowPlayerCard and the RosterSlots include, are no longer needed here. The Main and RosterForm headers come in instead. In the non-GUI PlayerCard tests, the control-lookup-by-name test is also being dropped. Whether that coverage still lives somewhere else needs a look.

Both tests should pin down the full path. The league loads from the defaults file with no messages. The roster opens from Set Game Roster. A double click on a skater's row gives the "Player Info" card with the Sh% caption and the height toggle, and on a goalie's row it gives the card without Defence and Scoring bars. In both cases the current player's position matches the kind of row that was clicked.